Several dialog forms (the device driver settings, the layout editor, the simple layout form) each set up the same dialog window flags and size, build the same enlarged bold headline label, and make bold column labels by hand. The copies can drift apart. The base form should provide this setup once, so every dialog looks and behaves the same.

Today TfrmAllgTreiber, LayoutEditor and TLayEASY each call setWindowFlags with Qt::Dialog, title, system-menu and close-button hints, then resize to their own size. Each builds an "lblUeberschrift" label by hand with a bold font scaled by 1.3. TfrmAllgTreiber also has a local columnHeading helper for bold labels, and LayoutEditor bolds m_elementTitle inline. I will move this into TOVOForm. One call takes a QSize and sets the flags, but resizes only when the size is valid, so a form can keep its default size. One builds the headline on the form itself, and a static bold-label builder takes any parent, because grid cells in the printer page are parented to a page or table widget, not the form.

The headline builder reuses the bold-label builder and then scales the point size, so it stays bold as before. Each form keeps its own size. The forms' switch to connectGuarded is a separate helper that still needs a look. A test should check that the headline has the object name "lblUeberschrift", is bold and is 1.3 times the default point size. It should also check that a default-constructed QSize leaves the size alone.